The track engine sources and their container tests mix two brace styles: control statements and namespaces open their braces on a new line, while much of the codebase attaches them. The test tables are wrapped by hand, so long rows are hard to read and short ones are split for no reason. I want these files to match the project's formatting convention, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour and test data must stay exactly the same.

Right now the track container tests put the opening brace of every `for` loop on its own line, open the anonymous namespace with a brace on the next line, and close it with `} // namespace` using a single space. The small `operator==` on the test `Obj` struct is spread over four lines. In the data tables of `DeleteRangeTable`, `RemoveTimeRangeAndInsertTimeTable` and `ResolveOverlapsKeepsTheLowerTagWhole`, long rows are packed by hand: several fields on the first line and the expected result on a continuation line. Nothing here is wrong in behaviour. The problem is only that these files don't follow the agreed style, so any formatter pass over them would produce a large, noisy change.

The cause is that these sources are written in Allman style. The same pattern shows up in the container implementation, the track info code, the layer and the layer map. They have loops and `if`s opened on a separate line; the container and track info code also open the anonymous namespace that way, and the container writes `if`/`else` as `}` followed by `else` on the next line.

I'm applying the convention mechanically instead of hand-tuning each spot, so the result is exactly what the formatter would produce and stays stable. In practice: control-statement and namespace braces are attached, `} else {` goes on one line, and trailing namespace comments get two spaces before `//`. Function definitions keep their brace on its own line. Every `TEST` body, `Fill`, `Contents` and the out-of-line member functions stay as they are. I'm not changing that part, because reformatting every function would touch far more lines without making them clearer.

The table rows need the most care. A row that fits within the line limit collapses onto one line; "lower tag wins" joins its expected vector back onto the first line. A row that doesn't fit is broken with one field per line: name, before-objects, the boundaries or the insert flag, the mask, then the expected objects. That is longer, but each column becomes easy to scan. The one-line `operator==` follows the same rule. I have to make sure only whitespace moves. Every `kMax - 5`, `kMin + 10`, id such as `-1`, and tag value must survive exactly, including the `kTrackObjSegment` mask in the "class mask spares markers" row. The explanatory comment about ids of -1 in the overlap table has to stay where it is. In the track info code, the `difference` computation in `GetMeasureCount` gets rewrapped, with the break moved to after the `=`. The arithmetic stays identical.

Besides this test file, the same style pass goes over the container, track info, layer and layer map sources, so the track directory is consistent in one go. Any other files in that area that still use the old style probably need a look too.

No new test is needed, because behaviour is unchanged. The existing table tests are what pin this down: they should compile and pass with the same rows, the same expected contents and the same `SCOPED_TRACE` names. I'll also check that running the formatter again over the touched files changes nothing, since that is the point of the change.